Copies written to USB sticks and memory cards are reported as written once the device accepts the write-out. Counterfeit or worn-out sticks accept every write but keep other bytes, or fewer, so a user can leave with a broken copy that the tool called good. When the output is not on the machine's own fixed disk, each copy should be read back from the device itself, not from memory, and compared with the bytes it was made from. A copy that differs or cannot be read must be reported. The check should show its progress and be stoppable, and a source that changes in the meantime must not be blamed on the device.

Today the Linux file operations make each copy, may hold it until a shared write-out, and then confirm it on the device. Nothing reads the data back. The interface now allows this through checksCopies, checkCopy and a CheckControl that receives bytes read and can ask to stop. This class still answers with the defaults, which never check and always report success. I need both methods here, plus the two new problems, DifferentOnDevice and UnreadableOnDevice.

I decide in beginRun whether to check. Checking is on when the root is open, is not tmpfs or ramfs (found by the statfs f_type magic), and isFixedDisk says its device is not a fixed disk. A folder in memory has no device that could lie, and reading it back would only read the same pages. A fixed-disk output folder can still hold a stick's mount point below it. So in copyInto, when checking is still off and the new file's st_dev differs from the root device, I call noteDevice. noteDevice turns checking on for a device that is not a fixed disk, before this copy's source is noted, so this copy is covered too.

To compare, I need what the copy was made from, and the source may change later. Comparing against the live source would blame the device for the user's edit. So I take a digest once per state of the source, at copy time, while its bytes are still in memory. The digests live in a vector indexed by position. A map keyed by weak_ptr with owner_less finds the index for a snapshot. It is weak so an unused state still frees its descriptor, and it never compares a reused address. Most runs see one state, so the per-copy map records only keys whose index is not zero. A missing key means the first digest. If nothing was noted at all, checkCopy has nothing to check and returns success.

When the snapshot has no in-memory view, I read it through its descriptor. If watched.checkUnchanged fails afterwards, the digest stays empty, and checkCopy then reports SourceChanged rather than either verdict. I use MD5 because the threat is a medium that keeps other bytes, not someone crafting them, and speed matters over whole sticks.

readBack compares st_size first, since a mismatch is already DifferentOnDevice. It drops the cached pages before reading, so the bytes come from the device. A scope guard drops them again after reading, so checking many copies does not fill memory. It reads in 128 KiB pieces and asks the control to stop between pieces. At a few megabytes a second, that keeps a stop under a second. EINTR retries. A negative read gives UnreadableOnDevice with errno. A zero read before the stated size means the file is shorter and counts as different. A resolve failure that is a SystemError becomes UnreadableOnDevice, and the same holds for a failed open. endRun clears the flag, then all three digest tables under the lock.

The run code that calls the check after a successful write-out, and its progress hooks, still need a look. Tests should pin several things:
- Checking happens only when checksCopies says so, after the final wait.
- Each copy is checked under its hold key.
- Bad copies are counted and named in the closing message.
- Checked bytes add up.
- A stop mid-check yields Cancelled.

On the Linux side, they should cover a size mismatch, a short read, a changed source giving SourceChanged, and a tmpfs output turning checking off.